Saving several files together is slow. Each staged file is flushed to disk on its own, one after another, and the rename log is flushed again before it takes its place. On slow or network disks the waits add up with every file. I want the flushes for one save to overlap so the whole save costs about one flush. The rename log and every file it names must still be fully on disk before the log takes its place, and errors must still name the file that failed.

Today `stageFile` on both platforms writes the staged file and flushes it before returning: `fsync` on POSIX, `FlushFileBuffers` on Windows. `RenameLog::note` then runs `prepare` and `commit` on the log, which is one more flush. Because every staged file waits for its own flush before the next one starts, a save of several files pays for each flush in full, one after the other. I will split writing from flushing. The platform files get `writeStagedFile`, which only writes, and `syncFile`, which reopens a path and flushes it. The shared `stageFile` keeps its old promise by calling both, and on a failed flush it removes the staged file and clears the path, so a failure still leaves nothing behind.

For several files I add `syncFilesTogether`. It starts one `QThread` per path after the first, syncs the first path on the calling thread, and joins all the threads before it looks at any result. Each thread writes only its own slot in the errors vector and its own slot in the `synced` vector. I use `char` rather than `bool` for `synced` because `vector<bool>` packs bits, and two threads setting neighbouring bits would race. The function returns the position of the first failure and copies that file's reason into `*error`. It returns -1 when every file is synced, which includes an empty list.

`note` then writes the log without a flush and syncs the log together with every staged file it names. Only after that does it commit the log. Position 0 in the list is the log itself. Any position above 0 maps to `files.at(failed - 1)`, whose `m_error` gets the reason, so `note` now needs non-const pointers. The callers probably have to switch from `prepare` to `write` so their files are not flushed twice; I still need to check them. Tests should pin down four things: -1 for an empty list, -1 when all paths sync, the position and a reason for a missing path, and that a failed `note` puts the reason on the right file.